The results plot can draw a window whose p-value is 0 lower than a window with a small p-value above 0. A zero p is placed at 1/(replicates + 1), but ties with a replicate count one half, so the smallest p above 0 that R replicates give is 1/(2R). With 2 replicates, for example, a window of p = 1/4 stands above one of p = 0. That inverts the ranking a reader takes from the figure. A zero p should never sit below a positive one. The legend and the documented behaviour should name the level at which it is drawn.

Today `markOf` returns -log10(p) for p > 0. For p = 0 it returns log10(replicateCount + 1) and flags the mark as zero, so the triangle sits at p = 1/(R + 1). The legend says the same: "drawn at p = 1/(R + 1), its true value is smaller". The header comment calls that the smallest p the replicates can resolve. That claim is what is wrong. Because a tie with a replicate counts one half, the smallest p above 0 is 1/(2R), not 1/(R + 1). For R = 1 the two values agree at 1/2. For any R above 1, 1/(2R) is the smaller, so its -log10 is higher, and a genuine p of 1/(2R) is plotted above a window whose p is 0.

The cure is to draw zero at the resolution the p-value definition actually has, which is log10(2R). I considered a few alternatives. A fixed offset above the top axis value would change the axis and the legend more than necessary. Taking the maximum of 1/(R + 1) and the smallest observed positive p couples marks to the data and is harder to explain in a legend. Drawing at 1/(2R) ties p = 0 to the smallest nonzero value the test can return, so it can never be drawn below a positive p. A window of exactly 1/(2R) lands at the same height, which is acceptable: the triangle still marks it as zero.

The text has to follow the change. The legend should say "drawn at p = 1/(2 × R), the smallest p above 0 of the replicates" and drop "its true value is smaller". The header comment on `drawResultsPlot` and the comment above `markOf` should give the same value and mention the half-count for ties. `makeYAxis` presumably uses the mark heights to size the axis, so the top may move slightly upward; that probably needs only a glance.

In the tests, the two existing string checks change to "p = 1/(2 × 999)" and "p = 1/(2 × 1)". `<algorithm>` is needed for `std::min`, `std::min_element` and `std::max_element`.

A new test should pin down the ordering itself, not only the label. For replicate counts 1, 2 and 999, I build two windows. One has every p at 0 and the other has every p at 0.5/R. I then read the y coordinates of the "zero" and "point" marks out of the SVG below the legend. Circles are read from `cy`. The triangle paths are read from the point after "M", plus 4 for the tip offset. I assert five marks of each kind, and that the lowest zero mark is at least as high on the page as the highest positive mark (a smaller or equal SVG y). Including R = 1 covers the case where the old and new levels coincide. R = 2 is the smallest count where the old level fails.